Setting up a personal photo root or an album folder checks where a path leads, then changes owners and ACLs by path name again. A folder in that chain that is swapped for a link after the check still receives the owner change or ACL write, which can end up outside the user's home or the share. Every change should land on exactly what was checked: the photo root inside the home, each level of an album path inside the share. Album names containing ".." should be refused. A link inside an album name is followed only while it stays inside the share.

Today getUserInfo builds the home's photo directory from user->szHome, realpaths it and the home, checks isPathUnderRoot and copies the resolved string out. Nothing is opened, so callers act on a string. applyACLToPath works the same way. It asks KAVOACLIsApply(target), cuts the last component with strrchr to find the parent, falls back to the root when the parent has no ACL, then strtok_r's the remainder and calls KAVOACLEnforceInherit on each rebuilt path that has no ACL of its own, finishing with chown(target). Each of those calls resolves the name from scratch, and chown follows a final link. What was checked and what is changed can differ if anything in the chain is replaced in between.

Rechecking with realpath just before each write only narrows the gap. What I want instead is descriptors. I open the root once, then walk the target component by component with openat(cur, component, O_PATH | O_NOFOLLOW | O_CLOEXEC), adding O_DIRECTORY for every level except the last. Because O_PATH with O_NOFOLLOW opens a final link itself rather than failing, I fstat the last one and refuse S_ISLNK with ELOOP. I keep every level's fd in a vector, because the inheritance walk has to touch each level, not just the target. Then KAVOACLIsApplyFd, KAVOACLEnforceInheritFd and fchownat(fd, "", …, AT_EMPTY_PATH) act on those fds. I still need to check that the Fd variants in the ACL library accept an O_PATH descriptor. The library's new comment says it opens O_PATH | O_NOFOLLOW itself, so probably they do.

The start rule has to stay as it is. Previously, when the parent had an ACL, the loop covered only the target. Otherwise it covered everything below the root. With the vector, start is levels.size()-1, and it drops to 0 when the parent (levels[size-2], or rootFd for a single level) has no ACL. The old applyACLToPath keeps its signature as a wrapper that opens the root with KAVOPathOpenRoot. A new applyACLToPathAt takes the root fd and a sameAs fd. The album code has already opened its folder, so it passes that fd, and I compare st_dev/st_ino with the last level, refusing with "changed while it was opened". Edge cases: target equal to root returns true; repeated slashes are skipped; "." and ".." components and names over NAME_MAX are refused; every exit closes the levels.

For the personal root I split getUserInfo into lookUpUser and openUserPhotoDir. The realpath and isPathUnderRoot check stays as an early refusal with the same log. The actual open goes through KAVOPathResolveBeneath from homeReal, and home receives the path it reports, not the earlier string. getUserInfo closes the fd and behaves as before for existing callers. A new openPersonalRoot hands the fd out, along with uid/gid, to callers that want to act on it.

Album names get a helper that refuses any component equal to "..", while names like "a..b" stay allowed. openAlbumFolder opens the root itself for a name starting with '/'. Otherwise it opens the name beneath rootFd, and only on ELOOP falls back to resolving root/name beneath the root, reporting EXDEV when the name leads out. In the other files, locateAlbumFolder returns an fd and passes it as sameAs, and the recursive walk works from one descriptor per entry. Any header declarations need updating too.

Tests should cover these cases:
- An intermediate level swapped for a link: refused, with no owner or ACL change outside the root.
- A final component that is a link: failure with ELOOP.
- A sameAs fd for a different inode: refused.
- The parent-with-ACL case: touches only the target.
- The parent-without-ACL case: touches every level below the root.
- "a/../b" refused and "a..b" accepted.
- A link inside the share to a folder in the share: opens.
- A link leading out of the share: EXDEV.
- A photo directory linked outside the home: refused, while getUserInfo still fills home, uid and gid for a normal account.